When a conversion runs out of memory, the user should get one plain sentence on the row: "There is not enough memory to convert this file." Today that holds only on some paths. A picture decoded in its own worker for a combined PDF may still surface a raw library failure. The out-of-memory path also needs a test through the worker runs and the engine, so the wording cannot regress.

The dispatcher has a local `readable` template. It lets `Issue` and `platform::PlatformError` through, turns `std::bad_alloc` into the memory sentence, and turns any other `std::exception` into a fallback. But `imagePage`, which a worker calls to decode each picture of a combined PDF, calls the decoder directly. A failed allocation there is probably reported as whatever the exception says. I'll move `readable` into a shared header and make `imagePage` wrap its body, now `decodedPage`, in it with "Could not decode image." as the fallback. That way every path that opens a page speaks in sentences, and the header comment should say so. This is better than catching at each caller.

Testing it is awkward. Under the address sanitizer a failed allocation ends the process instead of throwing, so I can't starve memory for real. Instead, test builds (QIVO_TEST_SEAMS) get a seam in `decodeThumbnail`: it throws `std::bad_alloc` while QIVO_TEST_DECODE_OUT_OF_MEMORY is set. Workers inherit the variable only when they run without the sandbox, so the model test points `sandboxProgram` at a nonexistent bwrap. It should pin down that a single image row's status is exactly the sentence, and that the combined PDF message starts with it. The engine test checks the same for images, icons, pdf and combine, and checks that no output file is left behind.